The source is not formatted consistently. Trailing comments on struct members are padded into hand-aligned columns, and some long expressions run well past the line length used elsewhere. Hand-aligned columns drift whenever a member is renamed or added, and over-long lines are hard to read and review. I want the code brought into one consistent style that a formatter can reproduce, with no change to behaviour, so future edits only touch the lines they mean to.

In the backup header, trailing comments are padded with runs of spaces so they line up, on BackupModes::count, records, DeviceBackup's deviceType, firmwareDate, created, createdBy, zeroValueOffset and modes, and on DeviceBackupParse::error. The related files do the same thing, for example the Reply struct members and RecoveredTable's source and saved. They also have calls such as fail(join(path, key), ...) and the QStringLiteral(...).arg(...) chains in the restore code that run long on a single line. The cause is hand formatting with nothing enforcing it. I will reformat rather than hand-tidy, because the goal is a style a tool can reproduce. Each trailing comment gets a single space before the //. Long calls and ternaries break after the first argument, with continuation lines indented. The braced initialiser in modeJson gets one pair per line.

This is whitespace only. No identifier, default value, comment wording or expression changes. The values 1, 'P', false and 0 and the message strings stay exactly as they are, so behaviour and the JSON format do not change. I need to watch for comments that are the only thing on their line, and for switch case labels like OpResult::Cancelled, so that their text survives untouched. No new test is needed. The existing backup round-trip and parse tests should pass unchanged, and a rebuild plus a formatter check confirms nothing else drifts.